When the time clock is already open and a second order screen (for example main2 while main2big opened it) has its log-in bring the clock up again, that second screen gets disabled along with the first. When the time clock closes, only the screen that first opened it is enabled and shown again. The other one stays disabled and the cashier is stuck on it. Every order screen that the time clock was opened over should come back when it closes.

Right now Form_Load copies `pos::shared().callingform` into one string, `callingScreen_`. enableCallingScreen then goes through "main2big", "main2" and "mainform", enables and shows the one that matches, and returns. A second order screen's log-in while the clock is open writes its own name into `callingform`, shows the clock again and then disables itself. Form_Load doesn't run again, so that name is never recorded, and on unload nothing re-enables that screen. Just overwriting the single string with the latest caller would lose the first screen instead. So I'm keeping a vector of callers, seeded in Form_Load.

The moment the form is shown again while still open is Form_Activate. At that point `callingform` already names the new caller. I add that name to the list if it isn't there yet, because activation also happens on ordinary refocus and a name shouldn't be stored twice. enableCallingScreen then walks every recorded caller and restores each one against the same three known names. Anything else is still ignored, and screens that were never built are still skipped through formIfBuilt. The header needs `<vector>` available and the Form_Activate override, and the class comment should say it handles several screens. A test should open the clock from one screen, activate it from a second, unload it, and check that both screens end up enabled and shown.